Errors raised while the password dialog is handling a user action can escape straight into Qt's event loop. This applies to typing in the key box, pressing Enter or Escape, clicking either button, or the dialog being shown. Qt does not expect exceptions from slots or event handlers, so such an escape can end the program instead of being reported. The login and record-change windows have the same problem. Every user-triggered path in this dialog should have its failures caught and handled the same way as elsewhere in the interface, and its normal behaviour should stay exactly as it is.

Today Clave wires its controls with plain connect calls. The key box's textChanged enables Command1 when there is text, returnPressed and Command1's click both go to Command1_Click, and Command2's click goes to Command2_Click. showEvent runs Form_Load, the base showEvent and then focuses Text2. keyPressEvent maps Escape to Command2_Click. For Return or Enter it does nothing if the key box has focus, clicks a focused button, or clicks Command1 if it is enabled. Any exception thrown inside those handlers, whether from Form_Load, from the click handlers or from code they call, leaves through a Qt callback. That is the actual problem.

I don't want to scatter try/catch blocks through each handler. The UI layer has a shared helper header with a connect replacement and a wrapper that runs a block under common handling, and the sibling windows (Acceso, CambiarRegistro, IntroLibros) are being moved to it at the same time. So I replace each connect with ui::conectar, keeping the same arguments, and wrap the bodies of showEvent and keyPressEvent in ui::atender with a by-reference lambda. I also add the include, and keep the platform/ui includes in alphabetical order by moving mayusculas.h next to the others. What exactly atender does on failure, probably logging or showing a message, is decided in the helper and is not a concern of this file.

Two details need care. Inside the lambda, the early returns in the switch now return from the lambda instead of from keyPressEvent. Because the call to atender is the last statement, the effect is the same. Second, QDialog::showEvent and QDialog::keyPressEvent are still called on this through the reference capture, so the base behaviour is kept. Both handlers here return void, so, unlike CambiarRegistro's eventFilter, there is no fallback value to choose. Any other handlers in this file outside the changed code still need a look, to see whether they also run on user action and should be wrapped.

A test should check that nothing changes on the normal path. Command1 should start disabled and become enabled with text. Enter in the key box should accept exactly once and not twice. Escape should cancel. Enter on a focused button should click that button. The test should also check that a failure thrown from inside a click handler is caught by the shared handling and does not terminate the event loop.